The editor window doesn't respond to the mouse wheel. There's no way to pan by holding the space bar and dragging, and Ctrl+0 doesn't fit the drawing to the window. The window also opens at a fixed size without regard to the screen's usable area, it has no minimum size, and nothing reports the display's refresh rate. Users expect these basics from a drawing editor.

The platform window header currently gives the window_handlers struct callbacks for keys, text, composition and close, but none for the wheel or for a key going up. The program therefore cannot zoom under the pointer, and it cannot tell when space is released to end a space-drag pan. I'm adding a wheel callback that takes notch deltas (dy > 0 meaning away from the user) together with the pointer position. I'm also adding a key_up callback that only ever reports the space bar, so the backend doesn't need to translate every key release. Ctrl+0 has no byte today, since only Ctrl+letters map to control bytes, so I'm defining KEY_BYTE_ZERO as '0' with MOD_CTRL set. The editor can then tell it apart from a plain '0' by checking input_modifiers.

To size the window to the screen before it opens, window_screen_area has to start the video subsystem on its own. That means splitting the SDL init out of window_open, so the "no window system" failure reads the same from either path. window_set_minimum_size and window_refresh_hz are both null-safe, and the refresh rate reports 0 when it is unknown. Tests should check that Ctrl+0 and Ctrl+keypad-0 both give KEY_BYTE_ZERO with MOD_CTRL, and that a plain '0' still types as text.